The compile-time checks on the problem-kind tables write their loops in mixed styles: some use `<` against `std::size(...)`. We want them to match the project's usual loop form and have the static analyser run clean, with exactly the same checks, so real warnings stand out.

The static_assert that checks the names of `ProblemKinds` walks the rows with `Row < std::size(ProblemKinds)` and compares each name only with earlier rows, using `Other < Row`. The checks are sound. Each name must be non-empty, must not start or end with a hyphen, may contain only lower-case letters and hyphens, and must be unique. The only problem is loop form. I am making these loops count with `!=` and take the bound from `ProblemKinds.size()`, as the companion wording check in the other file is moving to `!=`. Both counters start at 0 and go up by one, so `!=` stops at the same place `<` does. The inner loop still runs zero times on the first row.

Because these are static_asserts, the build itself is the test. A duplicate name or a stray upper-case letter must still fail to compile, and the current table must still pass. The member call `.size()` needs `ProblemKinds` to be a `std::array` or something like it. I should check its declaration before relying on that.